Tests can catch only the start-up messages of the desktop program. The main window's other questions and notes (file names, unsaved-change questions, live output, document type, shell opening) still need patching after the window is built. Tests should be able to supply all of the window's dialogs from start-up on, and the program should keep its standard dialogs when tests supply none.

Right now StartupOptions carries a single std::function showMessage taking a QString, which is why the header pulls in QString and functional. MainWindow fills its own public function members in its constructor, namely askOpenName, askSaveName, askLiveOutput, askSaveChanges, showMessage, askDocumentType and openInShell, each with a Qt dialog or QDesktopServices. The test fixture has to overwrite askSaveChanges and openInShell only after startApplication returns. Anything the window asks during start-up therefore goes to real dialogs, and each hook is handled in its own ad hoc way.

I want one overridable dialogs object, a DesktopDialogs, passed in through StartupOptions as a shared_ptr, where null means the standard dialogs. MainWindow then takes it in its constructor and attaches it to itself and to the language. A forward declaration is enough in this header, so the Qt and functional includes can go. startApplication probably needs to hand options.dialogs to MainWindow and use it for its own start-up messages too; I still have to check that. The test fixture should hold a scripted subclass and set it before the window exists. A test should pin down that a message raised during start-up, and later unsaved-change questions and shell targets, are caught by that one object.